When `kelmap receive` is run with `--retry N` against a KEL that never sends one of the controls, it asks again up to N times. After that it just sits there until someone presses Ctrl+C, and then it reports the run as "cancelled". Scripts and unattended runs can't rely on that. Once the retries are used up and the line has stayed quiet for the usual 5 s rest, the receive should end by itself. It should name the controls it never got, save nothing, exit 1, and say that the KEL sent nothing more after so many retries rather than calling the run cancelled. `--retry 0` should give up as soon as the line goes quiet. Without `--retry`, the receive should keep waiting for Ctrl+C as it does today.

Right now `RetryCount` returns 0 when `--retry` is absent, and `RunTransfer` always passes that value to `ui.SetRetries` for a receive. So "no option" and "--retry 0" look the same to the UI. If the UI learns to give up once its retries run out, a plain receive without `--retry` would start ending on its own, and that's the behaviour I must keep. To tell the two apart, `RetryCount` should return `std::optional<int>`, with `nullopt` when the option isn't given. `SetRetries` is then called only when a count exists. A sentinel such as -1 would also work, but the optional makes the "wait forever" case explicit, and it lets the send path share the same expression by passing `nullopt` when not receiving.

The giving-up itself, ending after the last retry plus the 5 s quiet spell, belongs to the UI object. I'll expose it as something like `GaveUp()` next to the existing `Incomplete()` and `Retries()`, and that part still needs implementing and checking over there. In `RunTransfer` the failure branch already prints "not received" with the missing list. After that, I'll choose the closing line: "the KEL sent nothing more", plus "after N retry/retries" with the right plural when N is above 0, then "; nothing saved". A real cancel keeps "cancelled; nothing saved". The exit status stays 1 in both cases. The usage text needs a paragraph that states all of this, including the `--retry 0` case and the wait for Ctrl+C when `--retry` is not given.

A test should drive a simulated device that drops R6, using `--retry 1`. It should check that "Waiting for R6" and "Asked the KEL again (1 of 1)" both appear, followed by "not received: R6" and the "after 1 retry" line. It should expect exit status 1, with no output file and no history written. It also needs an outer timeout so that a regression shows up as a failure instead of a hang.